The UserLocale tests are all-or-nothing today. The suite setup compiles both de_DE and ps_AF up front. If either one fails, because localedef is missing or one locale's sources aren't installed, every test in the suite is skipped. Tests that need only de_DE get skipped on a machine that has de_DE but lacks ps_AF, and that hides real coverage. Each test should run whenever the locale it actually needs can be built, and skip with a message naming that locale when it can't. Tests that need no compiled locale should not depend on localedef at all.

Right now SetUpTestSuite creates a temporary folder with mkdtemp. It then runs localedef for de_DE and ps_AF in a loop and sets ready_ only if every command succeeded. SetUp skips whenever ready_ is false. So one missing locale, ps_AF say, takes down the de_DE tests too. It also takes down a_locale_that_cannot_be_loaded_gives_a_point, which needs no compiled locale at all. The skip message even blames localedef or the locales package generically, so the reader can't tell which locale was the problem.

I want the readiness decision per locale and per test. The suite setup keeps only the mkdtemp step and records the folder. SetUp then skips only when there is no folder, and it still clears the environment and points LOCPATH at the folder. A fixture helper, Have(name), compiles a locale on demand and reports whether it's usable. Each test that relies on a locale calls it first and skips with a message naming that locale. The alternative is to keep compiling everything up front and track a flag per locale. But that still pays for ps_AF in runs that only want de_DE, and it spreads state across statics. Compiling lazily inside the fixture keeps the cost tied to the tests that need it, and localedef takes about a second per locale.

On success I don't trust localedef's exit status. It can return nonzero with warnings and still write usable output. So the only system() outcome I treat as failure is -1, meaning the command couldn't be launched. After that I check whether the path's LC_NUMERIC file exists, since LC_NUMERIC is the category these tests read. The same existence check runs before compiling, so de_DE is built once even though three tests ask for it: the folder_ static lives for the whole suite, and Have sees the earlier output. One edge case: a partial earlier build that left LC_NUMERIC behind counts as present. That seems acceptable because it is the only category consulted.

Each de_DE test, and the ps_AF test, gets a Have guard at its top before touching the environment. The unloadable-locale test gets no guard and now runs wherever a temporary folder exists. TearDownTestSuite still removes the folder when it's non-empty, so lazily built locales are cleaned up the same way. The ready_ static goes away.

What the tests should pin down stays the same. A comma in LC_NUMERIC becomes the symbol. LC_ALL overrides LC_NUMERIC. A two-byte symbol (ps_AF) falls back to a point. An unloadable locale gives a point. The process locale from setlocale is unchanged afterwards. The difference is that each of these now runs or skips on its own prerequisites.